Several test helpers in this file have lines far longer than the rest of the codebase allows. One is the pair of little-endian readers in the routine that rewrites a zip entry's declared size. Others are the source and person inserts in the sample-tree fixture. These lines break the project's usual formatting and are hard to read in side-by-side review. The file should be brought in line with the standard formatting used across the project, with no change at all in behaviour. Keeping the tree uniformly formatted matters because formatting checks and reviews should only flag real changes.

The zip helper reads bytes through two lambdas, u16 and u32. Each is written as a single very long line that composes little-endian values from the file contents. The fixture that builds a sample tree does the same thing: the calls to db::insert_source and db::save_person_record with their PersonInput initialisers run well past the column width the rest of the project keeps to. This appears to be part of a wider reformatting sweep. Other source and test files are getting the same treatment: short bodies expanded onto their own lines, long initialiser lists rewrapped, lambda arguments aligned.

I want to reflow only, not restructure. The lambdas become block bodies, and the bitwise expression in u16 is broken after the OR, with the second operand aligned under the first. The casts and shift order stay exactly as they are, so the computed values cannot change. The put32 lambda already fits and can stay one line. In the fixture, the source insert is wrapped after the assignment and the two person saves at the argument boundaries, with the person saves' trailing .value() on its own continuation line. I could pull the PersonInput values into named locals instead. That would change the shape of the fixture for no gain, though, and the point is to match what the formatter produces. Doing it by hand-refactoring risks the next formatter run rewrapping it again.

There are no real edge cases, because nothing semantic moves. The one place needing care is operator precedence in u16. The shift binds tighter than the OR, and reformatting must not add or drop parentheses around the cast operands.

For tests, nothing new is needed. The existing tests that use set_declared_size and make_sample_tree should pass unchanged, and that confirms the reformat is behaviour-neutral. It is probably worth running the formatter check over the whole tree afterwards to make sure this file now agrees with it.